The code does not follow one layout. Some functions sit on a single line with their bodies in braces. Some statements run well past the width the rest of the project keeps. The continuation lines of a constructor's base initializer are indented in a way unlike the rest. This makes the shell-menu source and the tests harder to read and to diff. The wanted outcome is a single consistent style across these files: function bodies on their own lines, long statements wrapped to the usual width, and no change in behaviour.

In this file several definitions sit on one line each: IconValue, ShellMenuProgramPath and SetInProcessShellActionForTesting. In ShellPrefixIsOwnedByUser the check that stats the folder and returns whether it is a directory owned by the effective user runs as one over-long line. The ShellPrefixRefused constructor wraps its runtime_error message with deep hanging indentation and ends in an empty brace pair spread over two lines. The other files show the same pattern. Test helpers like N are one-liners. FuseImage packs an assignment and a return into a brace block on one line. The organize tests and the dry-run table have statements far past the usual width.

The fix is purely one of layout. Every non-empty named function body moves onto its own lines, even when it is a single return. Long conditions are broken after the condition, with the statement indented beneath it. Call arguments wrap so that continuations either align under the opening parenthesis or start on a new line indented once. The runtime_error argument keeps its chained arg and toStdString calls aligned under the string. The empty constructor body collapses to a brace pair. In a concatenation that wraps, the operator stays at the end of the broken line. These rules look like what a formatter would produce. Applying them by hand file by file would drift again, so the settings are probably worth keeping with the project, though where and how needs a look.

Nothing semantic may move. The stat result, errno handling, message text and test expectations must stay token-for-token the same. The existing tests should still pass unchanged, and they are the check. A formatter dry run that reports no further changes would confirm the style holds.